Message text comes from the help file through a process-wide global that every call site reaches on its own. Because of that, nothing can say which help file a given session uses, and the code can't be tested with its own help data. Tests of validation, warnings and logging can't supply messages without touching shared state. Message lookup and the help pop-up lookup should use the help file held by the session. The help file should be opened into the session that owns it, and every user-visible message should keep reading as it does today.

Today `message(id)` takes only a message number, and `open_help_file` fetches `help_file()` itself. The help pop-up's `lookup` lambda also calls `help_file()` every time it runs, so every warning window, redirection check, word-count check and directory-field check depends on that hidden global. I want the `HelpFile` to live in the `Session` as `session.help`. Every caller then passes it explicitly: `message(session.help, id)`, and `open_help_file(help, fs, home)` takes the target by reference.

I could keep a global and add a setter. But nearly every caller already has a `Session&`, so passing `session.help` is a mechanical edit and removes the hidden dependency entirely. Some spots use `message` outside `report_problem`, such as `show_warning_window` iterating the `texts` list and the `fprintf`/`snprintf` format strings in the wait-for-run path. They all do receive `session`, so they can use `session.help` too. The pop-up lambda should capture a const reference to `session.help` rather than a copy, so it sees the file after `open_help_file` fills it in. That means the session must outlive the UI, which should already hold, but I'll check.

The other callers need the same edit: list checks, template checks, the upload-directory checks, the config-file error report and the disk-log paths. Any leftover `help_file()` use should go, and the definition probably goes too once nothing calls it. A test should build two sessions with different help data and check that `report_problem` and `show_warning_window` each show their own session's text. It should also check that a missing help file still yields whatever fallback `message` gives now.